The C++ sources don't follow the project's formatting style. Short function bodies are spread over several lines. Wrapped declarations and initialisers break in places that differ from the formatter's output, and include order drifts. The code should match what the formatter produces so that diffs stay clean and reviews stay focused on real changes.

In this test file, the helpers s, put_u32 and put_u16 each take four lines for a single-statement body. The formatter configuration probably allows short functions on one line, and these bodies fit within the column limit, so it would collapse them. The same pattern shows up across the project: inline helpers in headers, small free functions, and declarations wrapped earlier than the wider limit needs. Test support also has an include block sorted out of order. Fixing only this file would leave the tree inconsistent. I'd rather run the formatter over every source and header in one pass than hand-edit, so the result is exactly what the tool produces.

Behaviour must not change. Every edit is whitespace, line breaks or include order, and I need to confirm the reordered includes don't depend on order. The existing tests are the check: they should build and pass unchanged. A formatter dry-run reporting no differences pins down that the tree is clean.